The DAQmx simulator is too forgiving to catch the failures that real hardware produces. A paced continuous acquisition never overflows, however far the reader falls behind. Unplugging a device never aborts the tasks that are using it. Tests have no way to turn individual realistic behaviours on or off, and no way to learn what sample a channel should have produced at the rate and range a task gave it. What is wanted is driver-like overflow and removal failures, with a per-behaviour realism switch and a settable input buffer size, so that client code can be tested against these conditions.

Today the simulator core resets a fixed set of knobs in resetLocked: the read sample cap, the count skew, the forced clock rate, the call log and the call counts. Nothing in that state tracks how realistic the simulation should be, how large an input buffer is, or what rate and range a channel was last used at. Starting a task bumps its generation, stamps startedAt and zeroes samplesRead, and that is all. The read code has its own file-local taskFailure, which puts "Task Name:" in front of the status line. That helper is stuck in the read file, yet the control API also needs task-scoped errors now, so I move it into the simulator core and declare it in the header. Next to it I add transferAborted, which builds the kTransferAborted text with the device detail. It serves every transfer of a task whose device is lost.

The state I add is a realism bitmask, defaulting to DAQMXSIM_REALISM_ALL, plus an inputBufferOverride and a channelUse map. resetLocked clears all three back to their defaults. startTaskLocked clears task.overflowed, because an overflow holds only until the task stops, and a restart is a fresh acquisition. realistic(flag) is just a test against the mask. It lets the read path, signal generation and device removal each check their own behaviour independently.

inputBufferSize needs care. An explicit override wins. After that comes a device's configured aiBufferSamplesPerChannel, if it is positive. Otherwise I mirror the driver's default, which steps with rate: 1,000 up to 100 Hz, 10,000 up to 10 kHz, 100,000 up to 1 MHz, and 1,000,000 above. The result is raised to the samplesPerChannel the timing asked for, if that is larger. With no timing the rate counts as 0, so the smallest size applies. Computing it requires looking up the device from a const context. Rather than duplicate findDevice, I add a const overload and make the non-const one forward to it through std::as_const and a const_cast. That needs utility, and algorithm is needed for std::max.

sourceFor gathers what a read needs to produce one channel's samples. It uses the device's scripted signal for that channel index when one is set and the default signal otherwise. It also passes the range, the device resolution, and whether the realistic-signal and converter behaviours are on. Keeping this in one place means reads and the expected-sample query build the same source.

For DAQmxSim_ExpectedSample, rememberChannelUse records the rate each channel ran at, or kOnDemandRate when the task has no sample clock, along with its range. The record is keyed by channelKey, which lowercases ASCII letters in both the device name and the channel name and joins them with '/'. Lookups by a test's physical channel name then match however the name is capitalised. Where rememberChannelUse gets called from, probably task start or the first read, still needs a look. So does whether device->aiChannels[channel.index] is always in bounds for the channels a task holds.

Tests should pin down several things. A continuous paced task whose backlog exceeds the buffer size fails with kSamplesNoLongerAvailable, reports the buffer size in the error text, and keeps failing until it is stopped, with a restart clearing the state. Finite and unpaced tasks never overflow. Unplugging a device makes reads of its tasks return kTransferAborted with the task name placed before the status line. Clearing the relevant realism flags disables each of these behaviours. The default buffer size steps correctly at the rate boundaries, and a reset restores all defaults.